Every NFSv3 call repeats the same filesystem work. Checking a handle takes an lstat and a name_to_handle_at of the path. The handler then lstats the same object again for its attributes, and naming a child (LOOKUP, each READDIRPLUS entry) stats it once more apart from making its handle. For a file the server already holds open, the full re-check is more than needed. I want each call to look at an object once and reuse that result for its id, its attributes and its handle. Handles of held-open files should be checked more cheaply. This cuts syscalls on the hot paths and keeps attributes and handles from the same moment.

Today `Find` asks the module for the object behind a handle and gets its unique id through `FileId`, which looks at the path. It then accepts the handle if the shared table matches it, or if it is the root, or if the module reissues the same handle. After that the stat result is thrown away. The handlers call `Stat` again for pre-op or type checks. `Lookup` stats the directory a third time to refuse non-directories, and the caller then does `Issue` and `PostOp` on the child as two separate looks. READDIRPLUS runs through `EntryObject` and `Lookup` per entry, so every listed name pays for a directory stat, a child stat and the handle work.

The fix is to remember what `Find` learned. I'll keep a per-request record of each object found by handle: its id, the `struct stat` from the same look that checked it, and optionally a held descriptor. `StatAsFound` returns those attributes, and `FileId` returns the checked id for such objects. That is right only where the caller wants the state from before the call changed anything, so I name it separately rather than changing `Stat`. WCC "before" attributes and the type checks in `EnterDirectory` and READLINK fit this. LOOKUP fits too: it leaves the directory as it was, so the found attributes can serve as post-op. If that stat failed, I still fall back to `PostOp`. I have to capture errno right after `StatAsFound`, because the name check runs in between.

For held-open files I add `FindOpen`. If the handle table knows the id and the open-files set holds a descriptor for it, an lstat showing the same device and inode is enough, because an inode kept open cannot be reused. The check then needs no name_to_handle_at. On any mismatch it returns false and `Find` does the full check, so a renamed or replaced file still ends in STALE through the old path. The descriptor's `Use` goes into the record, and `TakeOpenFile` hands it over once, so a READ or WRITE handler can probably use it directly. After taking it, the record no longer owns it.

`Lookup` becomes `Child`, which only resolves ".", ".." (clamped at the export root) or a name, and returns empty with errno set. The directory check moves to the callers. LOOKUP does it from the found stat. READDIRPLUS already did it in `EnterDirectory`, so per-entry directory stats go away. A new `Issue` overload fills the handle and the attributes from one look. To support it, the handle recording is split out into a private `Give`, and `ModuleHandle` rejects empty or oversize module handles. In READDIRPLUS, `handle_follows` and `fileid` are now set only when `Issue` succeeds. Otherwise the entry keeps the fileid from the listing. Other handlers that call `Lookup` still need a look before this compiles.

The header comment should state the cost model and the open-descriptor shortcut. I'll also loosen "worker thread" to "thread", since nothing here depends on a worker pool.

Tests should pin several things down. A handle for a held-open file resolves, and a different inode at its path then gives STALE. LOOKUP on a regular file gives NOTDIR, and ".." at the root returns the root. LOOKUP's directory attributes equal those from before the call. READDIRPLUS entries carry a handle, attributes and fileid that agree. WCC before attributes reflect the state at entry, even when the operation then changes the directory.